The engine's entry points for statements are missing. A client can open tables and list cursors, but it cannot allocate, prepare or run an SQL statement against a database. It cannot bind parameters, run a stored procedure or list the procedures. It cannot begin or end a transaction, and it cannot keep or copy a statement's answer as a table. Clients should be able to run a statement and then work with its answer the way they work with a table cursor: read fields, bookmarks, blobs, filters, edits and sequence numbers. Today all of those calls accept only table cursors.

Today every record-level entry point goes through Table(h) or MovableTable(h). GetFieldDescs, GetIndexDescs, bookmarks, GetField and PutField, InitRecord, inserts, modifies and deletes, blobs, filters and GetSeqNo all do. Each of these fails unless the cursor's AsTable() returns a TableCursor. That was fine when a table was the only cursor with records. Now an answer cursor also carries fields, bookmarks, blobs and filters. The cursor layer is gaining a RecordCursor base that both TableCursor and the answer cursor derive from. So these entry points should ask for "a cursor of records" and not "a table cursor".

I add Records(h), which goes through Cur(h).AsRecords() and fails with ORVEX_ERR_NOTSUPPORTED. I also add MovableRecords(h), which additionally refuses with ORVEX_ERR_INCALLBACK while the cursor's filter callback runs. Movable itself checks InCallback on any record cursor, not only tables, because an answer cursor has filters too. I keep Table and MovableTable for the operations that really need a table file, such as index switching, keys and ranges. GetFieldDescs now reads Fields() from the RecordCursor and builds each descriptor with a shared DescOf helper, which presumably lives elsewhere. GetIndexDescs returns an empty list for non-table record cursors instead of failing. That way a client that asks for indexes on an answer gets zero, and a null buffer is allowed when the list is empty. I considered making indexes a virtual on RecordCursor, but answers have none, so a static empty vector is simpler.

Then come the statement calls. A Database gets its SqlSession lazily through SqlOf, which is made on first use from the directory and default driver. All statements on one database share it, and so does the transaction state. QAlloc rejects QBE with NOTSUPPORTED and any other non-SQL language with INVALIDPARAM. The statement is then registered as a handle. QExec zeroes the output first and hands back the answer handle. When the caller passed no cursor pointer, it removes the answer so nothing leaks. QFree validates the handle as a statement before removing it, then clears the caller's variable. EndTran fails with NOTRANSACTION when no session exists yet, rather than creating one. OpenProcList builds a ListCursor of OrvexProcListRec records from ProcedureFiles. SetPrivateDir accepts an empty string, but otherwise requires an existing directory.

QKeepAsTable and QFinishKeep need the concrete AnswerCursor, which I get by dynamic_cast. A keep is refused during a callback. QFinishKeep reports NOTSUPPORTED unless the cursor kept something. CopyCursor works from any record cursor. It takes the target directory from the answer, or else from the table's path, and it checks the copy mode before doing any work.

GetProp and SetProp have to route by handle kind. Statement and database handles are served here: rows affected, live, in-transaction and isolation. Isolation reads 0 when no transaction is active. Everything else falls through to the existing SystemGetProp and SystemSetProp. A too-small buffer still reports the needed length before failing with BUFFERSIZE. Only ORVEX_STMT_LIVE is settable, and only with the values 0 or 1.

Tests should cover several things. Field, bookmark, blob and filter calls should succeed on an answer cursor. GetIndexDescs on an answer should return an empty list. The callback guard should hold for answers. QExec with a null cursor pointer should leave no handle behind. QFree on a non-statement should fail. EndTran without any statement should report NOTRANSACTION. The property values should show up before, during and after a transaction. QFinishKeep should behave correctly both before and after a keep.